The guarantee that no ODBC statement keeps parameter markers pointing at a text block's buffers after those buffers are freed currently lives in a separate helper inside the session's insert code. It depends on declaration order there. The text block should own this cleanup itself, so every user of it gets it automatically.

Right now `TextBlock::bind` sets up markers on any statement it is handed and keeps no record of it. `OdbcSession::insertRows` wraps it in a local `BoundTexts` class. That class skips rebinding when the statement is the same one, calls `SQLFreeStmt(..., SQL_RESET_PARAMS)` on the previous statement before binding a new one, and resets again when it is destroyed. That only works because `bound` is declared after `texts`, and any other caller of `TextBlock` would have to repeat the whole arrangement. I'll move this logic into `TextBlock`. It gets a `bound_` handle, an `unbind()` helper, and a destructor that calls `unbind()`. `bind` returns early when it is given the statement that is already bound, and otherwise unbinds the old one first.

Because the block now owns a handle, I'll delete copying so that two copies can't each reset the same statement. After that, `insertRows` can drop `BoundTexts` and call `texts->bind` directly. One thing I haven't checked is whether the statement handle is still alive when the optional `texts` is destroyed. Tests should cover three things: binding the same statement twice binds only once, switching statements resets the first one, and destroying the block resets the last one.